A class can describe its hierarchy and run property passes, but nothing writes a whole object as a record to the property stream or reads one back. Objects it references also need to go into the stream. Without this, objects cannot be saved and loaded through properties, and a bad stream must fail cleanly without leaking what was created.

Today Catalog only offers BuildClassHierarchy and GetSetObjectProperties. One is the hierarchy and the other is a single pass over one level and its bases, so every caller would have to put a record together by hand. I want three entry points on the interface. WriteProperties writes the OID, the class hierarchy, the property count and the properties, and objects referenced for the first time follow inline. A static ReadProperties returns a new object that the caller owns. It returns null when the archive is storing or when no stored class can be created, and in that case the record is still consumed. GetNumberOfProperties runs a MethodCount pass but leaves the archive's method type as it was. A static reader needs Base forward-declared, and the OIDs need cstdint.

Malformed input must raise ArchiveException, and everything created by the call has to be deleted before the exception leaves. The PropertyArchive's list of created OIDs probably supports this. Tests should cover several things. A round trip should keep labels, links and arrays. A shared reference should be written once. A stream that is cut short should throw with no live objects left. When no stored class can be created, reading should return null and keep the stream aligned for the next record.